The virtual ECU's header carries every time as a bare 64-bit integer of nanoseconds, named with an "Ns" suffix, while the boot loader's typical timings it borrows are in microseconds and come from the firmware upload module. Callers such as the test rig convert by hand with "* 1000", and nothing stops a microsecond or millisecond value from being passed where nanoseconds are expected. The simulator should take and return times in the project's typed time unit, so the compiler catches unit mistakes and the simulator stops depending on the upload code for protocol timings.

Today every timing entry point of TVirtualEcu takes or returns an int64_t of nanoseconds: HostSent, Poll, NextEventNs, SetUnplugged, SetBabble, DropToLoader, PowerCycle, PowerOnNs, the constructor's powerOnNs, and EngineAt's sinceNs. Internally the timer multimap is keyed on int64_t, and now, powerOnNs, lastByteNs and busyUntil are plain integers. TEcuSimConfig fills eraseNs, pageNs and turnaroundNs by multiplying TLoaderTimes' microsecond fields by 1000, which is why the header pulls in firmware/upload.h at all. The unit lives only in names and comments.

That is the weak spot. The test rig builds the ECU from clock.NowUs() * 1000 and has its own NowNs helper doing the same; the .cpp has kPacketGapNs spelled as 100'000'000. Each of these is a place where a dropped or doubled factor of 1000 compiles cleanly and only shows up as a timing bug. Since TLoaderTimes is, I believe, being moved into ecu/protocol.h with its fields as TNs, the natural step is to make the simulator speak TNs throughout: the config fields become erase, page and turnaround copied straight from TLoaderTimes, and the "Ns" suffixes drop off the names because the type now says it. I include ecu/protocol.h instead of the upload header, which also fixes the layering — a simulator of the ECU should not reach into the firmware uploader for protocol facts.

I could have kept int64_t and only added a conversion helper, but that leaves the same silent mixing possible at every call site. A typed duration makes the mistake a compile error, and the multimap, std::min/std::max in AdvanceLocked and the comparisons against kNever all still work because durations are ordered. The header comment changes to say times are nanoseconds of the line's clock rather than just "nanoseconds".

Edge cases: kNever must be a TNs value for the comparisons in AdvanceLocked and NextEvent to compile, so that needs a look in the shared definitions. Members default-initialise with TNs{0} rather than = 0, since a chrono duration from an integer is explicit. The constructor parameter and the member are both named powerOn; initialising powerOn(powerOn) in the member initialiser list picks the parameter, and the accessor PowerOn differs in case, so nothing collides, but it is worth keeping the body of the constructor from reading the ambiguous name. kPacketGap as std::chrono::milliseconds(100) must equal the old 100'000'000 exactly.

Everything that calls these methods follows: the .cpp definitions, the TVirtualEcuPeer adapter in the tests (whose TSerialPeer interface must take TNs too), the rig now constructing from clock.Now(), and the standalone simulator tool whose MonoNs now wraps its result in TNs. The TUartLine calls change to BitTime, NextEvent and ch.done, so that class has to move in step. While I am in the constructor I also drop the request.logged = false line and its "never logged" comment, which goes along with the header's comment on request; whether the packet type still has that field needs checking elsewhere.

Tests should pin down that behaviour is unchanged: a host at the ECU's rate still gets the greeting and packet replies at the same instants, a packet with a pause longer than the gap is still dropped, the loader's erase, page and turnaround delays match TLoaderTimes, and NextEvent still returns kNever when idle.